When a print job is stopped partway through, it can keep driving the printer after it has already handed the printer back. A stop during one emboss pass of a band does not prevent the later passes and the final 8-channel pass from packing the shared transfer buffer and sending it. A stop at the start position still sends the start-ready command. The final wait for the job to finish can read a stopped status that now belongs to maintenance. A stopped job should leave the printer, its buffer and its status alone once it no longer owns them.

At present send_band_passes loops over g_emboss_passes and packs the 4-channel buffer, sends band data and hands off each pass without checking ownership. It then always packs and sends the 8-channel pass. A stop handled during an earlier pass can already have given the claim back through printer_claim(), and maintenance may have taken it. The next pack_transfer_buffer call would then overwrite a buffer maintenance is using. In the same way, the rotary-off setup step calls SendStartReady right after SendYPosition, even if a stop has come in by then. finish_job also calls wait_job_finished whenever the reconnect was not cancelled, even when a tail band has already given the printer back.

I want the ownership check at each point where the job touches the printer. I will add printer_claim().owns() to the emboss loop condition, so a pass that follows a give-back is not packed. I will return before the 8-channel pass when the job no longer owns the printer. In finish_job, the wait will depend on both the reconnect condition and ownership. For the start-ready I will test stopped() rather than ownership. The stop at the start position is what gives the printer back, and skipping on the stop flag also covers the moment before a new owner takes the printer. I also need to adjust the step-7 comment about commit_job_rows so it says the printing row must be there and first. Someone needs to confirm that commit_job_rows really enforces that.

The tests should pin down the case where a job's wait runs after it has given the printer back and maintenance holds it. In that case the wait should not set g_stop_printing again. It should send no stop command, open no box and add no second pause, and maintenance should keep ownership. This should hold both when the status reads aborted and when the wait gives up.